The quality-range check (finite, between 0 and 1, otherwise an invalid-quality failure) is written out twice: in compress() and in writeImage(). Those copies can drift apart. The check should exist once and be shared, so every entry point that takes a quality rejects bad values the same way. Include ordering in the touched files should also be made consistent.

Right now compress() begins with an inline test: if quality is not finite, or is below 0.0, or is above 1.0, it throws Failure::invalidQuality(). writeImage() has the identical line. Neither copy is wrong today, but if one is adjusted and the other isn't, callers would see different behaviour depending on which entry point they use. I'm moving the check into one helper, requireQuality, in a base/quality.h header. Both call sites then call it and include that header. The failure and its message, "Quality must be a finite number between 0 and 1.", stay the same. The boundaries must stay inclusive at 0 and 1, and NaN and infinities must still be rejected.

While I'm editing these files I'll sort the include blocks alphabetically, since the current order is haphazard. Any other place that accepts a quality probably needs checking for its own inline version. A test should call both compress and writeImage with NaN, infinity, -0.01 and 1.01 and expect invalidQuality from each. It should also check that 0 and 1 are accepted.